Loading a delimited file of a hundred million lines into the string grid costs far too much memory. Today every cell of every loaded row carries its own fixed-size reference into the file, plus a per-row offset, so memory grows with rows times columns. Rows that are very long, or that sit far into a large file, fall back to separate strings and cost even more. The grid should hold a huge file at a few bytes per row, with texts read from the file's own bytes. Cell texts, the written/unwritten rules, loads that keep earlier cells, and edits must behave exactly as they do now.

Right now PrepareFill takes a TextArena and, for each row, fills rows times cols CellRef entries: two uint16 values, a start and a length, counted from the row's base. It also writes a uint32 into rowAt. That layout only works while a line fits kMaxRowSpan and its offset fits kMaxFileOffset, and while no cell past the line's field count has to keep an earlier text. A row that fails any of these becomes an OwnRow with a vector of strings and a vector of written flags, and InstallFill replays it through StoreRow. So a wide file pays four bytes per cell whether or not the cell holds anything, and the rows that fall out of range pay for whole copied rows. At the target size the CellRef array alone is the problem.

I want to keep only where each line starts and to find a cell by splitting its line when it is read. The store becomes a FileText holding the bytes unchanged and a LineIndex built with lineOffsetBits_: Prepare for the row count, SetStart per row from the line's offset in the bytes, Finish at the end. There is an obvious alternative in the current code: widen CellRef or split rows into more wide rows. That still pays per cell, so I drop per-cell storage entirely. Splitting on read is cheap when one split serves a whole row, so the read side keeps a thread_local split of the last row. A per-fill generation from NewGeneration invalidates it. It has to be per thread, because the load's workers call TextAt on the very grid they are about to replace.

Cells that are not their line's field get an own text, keyed by CellKey(col, row), with the row in the high 32 bits. A rowHasOwn bitset lets most reads skip the map. While filling, there are two such cases. A field that is empty but whose cell was written before gets an own empty string, because a line field counts as written only when it is non-empty. A cell past the line's count that was written keeps a copy of its old TextAt. Everything else is either the field itself or unwritten. This matches the old rule, where a cell is written if it was written before or the line gives it a non-empty field. Each worker collects its own list, and after the jobs the lists go into fill.ownTexts with the row bits set. That happens only once no line has overflowed, because an overflow still throws with the grid untouched.

The old path ran each field through CutAtNul, and SplitFields(line, true, ...) now becomes SplitCells. I still need to check that SplitCells gives the same texts, NUL cut included, or reads will differ from before. LineOf must rebuild a line's end from the next row's start: one byte back, and one more for CRLF. The last row scans forward to a break.

InstallFill now moves in file_, lines_, ownTexts_ and rowHasOwn_, sets lineCols_ to the fill's column count and takes a new generation. lineCols_ stays separate from colCount_ because columns can change later. The header loses CellRef, kUnwritten, kEdited and the wide-row types. WriteCell has to store into ownTexts_ and reuse the string. Rewriting a cell with its own line field, as an undo does, must still leave it correctly marked as written. Row and column count changes and Rows need a look against the new storage. A RowTexts call for passes over many rows is worth adding so they split each line once.

The randomized test against a plain table should cover this. Every other grid sets SetLineOffsetBitsForTests(6) so small loads cross the LineIndex boundaries that multi-gigabyte files cross. Some writes should put back a loaded line's own field, and loads should run over earlier content in pieces for two threads, so that kept texts, emptied-but-written cells and the thread-local cache across fills are all exercised.